The shared test fixture for portal test programs builds its registry with no autostart location, so any test touching the launch-at-login setting has nothing real to exercise. The fixture should give the registry a working autostart location inside the test's temporary folder, under the application name "Radio".

Today the fixture builds HiveRegistry from the hive file under the temporary folder, the FakeInhibitor, and std::nullopt for the third argument. That third argument is probably an optional autostart entry, so the registry has no way to read or write the launch-at-login state. Tests that toggle that setting through the portal probably either do nothing or take a "not supported" path, which hides bugs. I will construct an AutostartEntry pointing at folder.path() + "/autostart" with the name "Radio" and pass it in. This keeps every file the test produces under the same TestFolder, so cleanup still works and no test touches the real user's autostart directory.

I still need to check whether AutostartEntry creates the directory itself or expects it to exist. I also need to check that the constructor takes exactly a path and a name. A test should pin down two things: turning autostart on creates an entry under the temp folder's autostart directory, and turning it off removes that entry.